Windows error numbers and I/O result codes are spread through the restart-file code as bare numbers, per-file constants and comments. The empty-path code, for example, is a local 102 inside the replace routine. The same condition could drift to different codes in different places, and the tables are hard to check. I want one shared, named set of these codes used everywhere, with every value reported to users staying exactly as it is today.

Right now `WriteAllValues` returns `kErrorDiskFull` on a short record write, and `WriteAllBytes` returns it when a call writes nothing. `Replace` raises a locally declared `kCodeNotAssigned` of 102 for an empty path. For a name whose `Utf16Length` exceeds `kMaxNameUnits`, it raises the code mapped from `kErrorPathNotFound`. Meanwhile the POSIX errno table spells the same Windows errors as literals (112, 3, 5 and so on) with comments naming them. Nothing ties these together, so I am moving every such number into one Windows-error set and one I/O-code set, and pointing this file, the errno table and the POSIX writers at them. Keeping per-file constants would only repeat the drift. I am also putting the length comparison behind one named predicate so the rule lives in a single place. Whether other callers compare `Utf16Length` against `kMaxNameUnits` themselves still needs a look.

The values must not move. Empty path must still raise 102, a short or zero-progress write must still return the disk-full error (112), and an over-long name must still go through `IoCodeFromWindowsError` with path-not-found (3). I also need to check where `kErrorDiskFull` and `kErrorPathNotFound` are defined and whether anything else still uses them. Tests should pin those three outcomes, plus a few errno-table rows such as ENOSPC, ENOTDIR and the ENOENT split between file-not-found and path-not-found.